The rendered skin pictures have two problems. First, the help cards are drawn with a slightly translucent fill. When they appear over sliders and thumbs, those controls show through the card's text and make it hard to read. The cards should be fully opaque inside their rounded border, and the corners outside it should stay clear.

Second, on the trigger screen each L2/R2 panel is a single flat block. The dead-zone and upper-limit value fields float there with only a caption. Nothing ties each value to the part of the trigger travel it controls. Each control should be visibly grouped with what explains it.

Right now `HelpCard` fills its rounded rect with `QColor(22, 28, 36, 246)`. An alpha of 246 is almost opaque, but not quite. Because the card is composited over the live slider and its thumb, a faint ghost of them bleeds into the text area. The fix is simply to drop the alpha so the brush is fully opaque. The border pen and the 4 px inset stay the same, so the area outside the rounded rect is still untouched and the picture's corners remain transparent. I'll add a comment saying why it must stay opaque, so nobody "softens" it again later.

`TriggerSide` draws the panel, its title, the slider well and the released/pressed labels. It then loops over the low and high value rects. For each one it draws a value frame and a caption centred on the field, 220 px wide and 32 px above it. That caption width is fixed no matter where the field sits. There is no visual link between a value and the slider, and nothing says which end of the travel each value governs.

I want each value in its own card. I'll add a small `DrawBand` helper, a faint translucent rounded rect with a light border. That is fine here, because these bands sit on the background and nothing overlays them. The slider area gets a band from y 148, 144 high. Two value bands of height 92 go at y 360 and y 520, each inset 16 px from the panel sides.

Inside `ValueBand`, I split the band down the middle with a faint divider. Whichever half holds the field's centre gets the field frame and its caption. The other half gets a `TravelDiagram` showing the part of the travel the value sets, and the `high_end` flag picks the upper-limit variant. The value rects come from `triggers_layout`, so they are fixed by the screen. I'm laying the cards out around them rather than moving them.

Because the caption now shares a half-band, its width can no longer be a fixed 220. I clamp its half-width with `std::min` over 100, the distance from the field centre to the half's left edge minus 8, and the distance to the half's right edge minus 8. That keeps the caption inside its half when the field sits off-centre, and it needs `<algorithm>`. The diagram is vertically centred on the caption-plus-field group, so the two halves line up. It spans the other half minus 24 px each side, and it's 36 high.

The high band runs to y 612, and the panel previously ended at 96 + 520 = 616. I'm growing both panels to height 524 in `DrawTriggerBackground` to give a little more bottom margin. I should check the trigger help overlays and anything else positioned relative to the panel bottom still look right. Since the clamp sizes the caption from each field's own position, mirrored L2/R2 layouts should work whichever side the field falls on.

For the test, I'll pin the opacity rule on the generated images, not the code. For the right3d help cards and the trigger help 3/4 pictures, in both English and Russian, I'll sample a grid every 3 px. The grid is inset 18 px, which covers the 4 px margin plus the 12 px corner radius with a bit of slack. I'll require zero pixels with alpha below 255, and also assert that pixel (0,0) stays fully transparent so the rounded corners aren't filled in. Both images will need regenerating after this.